When a task is stopped while demuxing a local file, the read under way is cut off mid-packet. Reads of a local regular file or block device always return promptly, so such a read should be allowed to finish its packet before the stop takes effect. Pipes, devices and network protocols must stay interruptible inside reads.

Today the input interrupt callback hands every stop to read_interrupt_callback. Once FBroken is set, av_read_frame is aborted mid-packet whatever the input is. For a pipe or socket that is right, because a read can block forever. For a regular file it only loses a packet for nothing. I need a header-level predicate the demuxer can ask at open time: given the URL and the format options, does it name a regular file or block device, either by path ("file:" or bare) or by the descriptor behind "pipe:" or "fd:"? The I/O layer already resolves these host descriptors for OpenIfMayStall, but HostDescriptor takes a mutable dictionary and, when ATakeOption is set, strips the "fd" option. So I will make it read-only and report whether the option was used, and share one classification between the two callers.

Edge cases are a missing path, a folder, a socket file and unknown protocols: all answer false. Any descriptor that OpenIfMayStall opens is a stalling kind by definition, so it is also false. The demuxer sets the flag only when the normal open path is taken. It marks av_read_frame as in-packet. Even then the grace must be bounded, so the read time-out still applies. A test should cover every URL form against a temp file, a fifo, a pipe, a missing path, a folder and a tcp URL.